Importing a calendar file has three problems. A stray NUL byte in a damaged file silently ends the import at that point, and every event after it is lost without a word. Depending on how libical was built, a broken file may not come back as a clean "not an iCalendar file" error. If writing a meeting's lists fails partway, for example because the disk fills up, that meeting stays stored without them and looks complete. Wanted: the whole file is read, broken files report an error, and no meeting is left half-stored. Meetings stored before the failure should stay.

Today ParseCalendar copies the text into a std::string and hands its c_str() to icalparser_parse_string. The comment already admits that libical reads only up to a NUL. A damaged file with a NUL in one property therefore loses that property's tail and every component after it, and the user never hears of it. In StoreImportedMeetings each meeting is first added with store.AddMeeting, which gives it its id. Only then are the agenda, attendee, todo and minutes files written. A CFileError from any of those writes leaves the meeting record, and possibly some lists already written, in place. The meeting then passes for whole.

For the NUL, iCalendar text never legitimately holds one. Erasing every '\0' from the copy is the smallest fix. A damaged LOCATION of "A\0B" becomes "AB", and the rest of the file is still read. I could reject any file containing a NUL, but that discards everything for one bad byte, which is worse for the user. Next to this, I call icalerror_set_errors_are_fatal(0) before parsing. A libical build that treats errors as fatal could otherwise stop the program instead of returning nothing. With the call in place, the existing null check turns a broken file into a CCalendarParseError. The setting is global, so I set it on every parse rather than relying on someone having set it once.

For storing, the content writes cannot move ahead of AddMeeting because the id comes from it. I put the four writes into a small WriteContentFiles helper and wrap that call in a try. On CFileError I call store.DeleteMeeting(id) and rethrow. DeleteMeeting can fail too. If it does, I swallow that second error so the original one reaches the user, and the meeting file stays behind, which is unavoidable then. Meetings stored earlier are whole, so I leave them alone rather than undoing the whole import. I expect DeleteMeeting also removes any list files already written for that id, such as an agenda written before the todo file failed. I still need to check that, because the test will demand it.

While here, m_recurringUids is misnamed. Read() inserts the UID of every event without a RECURRENCE-ID, not only recurring ones. ReadEvent then uses the set to recognise changed occurrences of an event that is present in the file. I rename it to m_eventUids and add a comment saying what it holds.

Elsewhere, a test helper, CountEntries, feeds text straight to libical to count what libical itself finds. It has to erase NUL bytes the same way, or it would disagree with the importer on damaged input.

The tests need to pin down two things. First, a calendar whose first event has "LOCATION:A\0B" followed by a second event yields two meetings, with venue "AB" and the second titled "Second". Second, a file-calls override that fails opening any path containing "/todo" with ENOSPC. With three meetings where only the second has an agenda and todos, StoreImportedMeetings must throw CFileError. The store must then hold only "First", a fresh LoadAll must find one meeting, and the folder must contain exactly one file, so no agenda file is left over.